Step log lines for backup and restore jobs are labelled with the archive path handed to the job. That path is an internal file location, not the name the user recognises. Each job's end line (file count, failure reason, skipped files) should instead be logged under the name the user knows the archive by, chosen by the caller.

Today StepLog::Logging wraps a CompressJob or ExtractJob in LoggedJobBase. The wrapper captures whatever string passes through SetArchiveName into archive_ and uses it as the subject for both log_.Logged and log_.Record. So the subject is whatever path the job happens to be given, and the log shows that internal path. It also depends on SetArchiveName being called before Execute. I don't want the wrapper to derive a display name from the path, because only the caller knows how the user thinks of the archive. So both Logging overloads take an explicit subject. The wrapper stores it from its constructor and still passes SetArchiveName through to the inner job, but it no longer records the name.

Every call site of Logging has to change to pass a subject, and each one needs a check that it picks the user-facing name. A test should confirm that the end line is recorded under the given subject, with the completed, failed or partially completed outcome, and not under the archive path.